The velmora-ctl command tests spell out the scripted panel's router line twice: once as what the fake panel reports and once as what `names` is expected to print. The two copies can drift apart without anyone noticing, and then the test stops checking what it means to check. Also, two rows both check that `state 0 4` without a panel fails with the no-panel message, and only one explains why. I want one source for that router line, and a table with no duplicated cases. The test must still show that `names` drops the panel's trailing blank.

Today `ScriptedPanel::names()` returns a hand-written router line that ends in "Monitor; " with a trailing blank, because the panel's router lines end that way. The "panel: names" row then expects the same text typed out again, ending in "Monitor;" followed by a newline. The only intended difference between the two strings is that `names` trims the blank. A typo in either copy would break the test, or would quietly change what it checks, and nothing ties the two together.

I plan to define the bare line once, near `SetUp`, as a file-level `RouterLine` constant, and move the comment about router 0 putting its output 4 at matrix output 21 onto it. The scripted panel returns `RouterLine + u' '`, with a short comment saying the blank is there because real router lines carry one. The names row expects `RouterLine + u'\n'`. The difference between the two strings then sits in plain view: a blank added on the panel side, a newline on the output side. That is exactly the trimming behaviour the row should pin down.

I could instead keep the panel's string literal and strip it in the expectation. But that would mean computing the expected value with the same kind of trimming the program does, and the test would agree with the code instead of checking it. Building up from a bare constant keeps the expected text literal. The `state` row already relies on "Monitor" and "Cam 3" from this line, and its expected output stays as it is. I'll check that the `QString` concatenation feeds the data column the same way the string literals do. The column probably takes a `QString`, so it should.

The table also has "state needs a panel", with an empty panel column, and "no XDG_RUNTIME_DIR", with the panel column "unset". Both run `state 0 4` and expect exit code 1, empty stdout and `noPanel` on stderr. I'll drop the first and reword the comment on the second, so it says this is the no-panel case as under cron, where only velmora-ctl's own message appears and none of Qt's about the variable. Strictly, the two rows differ in setup: one has the runtime folder present, the other has it unset. I still need to look at whether some other row exercises the plain no-panel path with the folder set. If none does, losing that coverage is a real cost. The "unset" row is the stricter of the two, since it also rules out Qt's warning text.

Afterwards the table should still give the same verdicts on every remaining row. The names row must still fail if `names` stops trimming the trailing blank, or if it prints anything other than the panel's line.